Many headers still sit flat at the source root, and the offline package-encoding helpers live under `offline/` even though other code uses them too. Moving them into subsystem folders (apply, configuration, core, encoding) leaves every include path stale. This file needs its includes updated so it builds against the new layout.

This file currently includes `CachedSchema.h`, `ReplLogRecord.h` and `Tandor.h` as flat root names. It also pulls `Magic.h`, `PackageBlocks.h`, `PackageIO.h` and `PackageValue.h` from `offline/`. After the reorganisation these headers live in `configuration/`, `apply/`, `core/` and `encoding/`. The old paths will stop resolving, so the file fails to compile until its includes match. `PackageMap.h` and `ReplLogRecordOffline.h` stay in `offline/` and keep their paths. I rewrite only the include lines and keep the usual ordering: the fmt system header first, then project headers alphabetical by path.

I could add include directories for each new folder and keep the short names. Using explicit subdirectory prefixes is better because it makes ownership visible and avoids name collisions. Other files that include these headers need the same edits. There is no behaviour to test here; a clean build of the library and the offline package tests is the check that matters.